Choosing a firmware image in the open-file dialog leaves the program's current directory set to the folder where the image was picked, often the user's download folder. The current directory should stay where it was, because the image is opened by its full path anyway.

Today RunFileOpenDialog calls GetOpenFileNameW with OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_EXPLORER. Without OFN_NOCHANGEDIR, the common dialog changes the process's current directory to whatever folder the user browsed to. Nothing here needs that. The chosen file comes back as a full path in ofn.lpstrFile, which lands in the FileChoice. So the only effect is a side effect: afterwards, relative lookups such as later library loads can resolve against the download folder. This goes with the broader work in the CLI to restrict library search before anything loads.

I could save the current directory and restore it myself after the call. Passing OFN_NOCHANGEDIR is simpler and covers every return path, including cancel. Cancel must stay a non-accepted choice, and OFN_FILEMUSTEXIST stays off as before. I add a comment explaining the flag. A test is awkward because it needs a real dialog, so a manual check is probably enough: pick a file from another folder, then confirm the current directory has not changed.